Each window test class keeps its own copy of the per-test dialog handling: a fresh dialog driver before every test function, and a check afterwards that no dialog went unexpected and no queued answer was left unused. This belongs in one shared place, so every window test class gets the same guarantee without copying it.

Today TestNavigation holds its own m_dialogs as a std::unique_ptr<DialogDriver>. Its private init slot creates a new driver. Its cleanup slot moves the driver out, fails with the joined unexpected() messages if any exist, and compares queued() to 0. That block is per-class boilerplate, and the other window test classes probably repeat it. A copy that drifts would quietly weaken one class's checks. I will give the shared test support a QObject base class with a protected m_dialogs and private init and cleanup slots, defined next to DialogDriver. TestNavigation then derives from it and drops its own members and slots.

Qt Test looks up init and cleanup through the meta-object, which includes base classes, so the base slots still run around every test function. Those names are special, so they are not run as tests themselves. Test bodies keep using m_dialogs because it stays protected. The header that declares the base class needs Q_OBJECT and must go through moc; that still needs a look in the build. The other window test classes should move to the same base. A test should still fail when an unexpected dialog appears or a queued answer is never used.